When a node's note is too long to edit in the inspector, the panel shows only a fixed number of its first lines, drawn as static text. Nothing in it can be selected or copied, so a user cannot get at the note from there. The front of a long note should be readable, selectable and copyable, but still not editable. It should be bounded the way the notes field is, and keys typed into it must never change the map.

Today NodeInspector puts a ClippedText with a fixed line count in place of the notes editor for a note the field can't lay out at once. The existing test checks the lines that ClippedText shows and looks for zero-width spaces to confirm no cluster had to be broken. That static label can't take focus or a selection. I'll replace it with a read-only text widget, NoteFront. It takes the field's font and its minimum and maximum heights, and its text is a front of the note that NoteLayoutBudget says the engine can lay out as cheaply as an editable note. Reusing the same budget as the editor seems better than counting lines: the line count doesn't bound layout cost for a pathological single cluster.

In this test I'll read the front through toPlainText. I'll check that it is non-empty, that NoteLayoutBudget::affords accepts it with the editor's font, and that it is read-only. I'll also check that the note starts with it once the closing ellipsis is dropped. The map and the snapshot count stay untouched. Because the front can now take focus, window-level tests should pin down that editing keys and shortcuts typed there don't reach the canvas, while Ctrl+F and Escape still act.